Typing a few letters to jump to a name runs a background search that keeps a copy of the table's shown order alive the whole time. If a score is entered or removed meanwhile, millions of row ids get copied. Searching should not hold that order while it checks names.

Today ScoreJob::search takes m_table.snapshot() up front and passes it to FindName. FindName matches every distinct name of the file and of the added rows, then walks the rows. The snapshot holds the order for all of that, so an edit arriving meanwhile has to copy it. Most of the cost is matching the file's distinct names, and that does not need the order. So I split the work. First, a short job matches only the file's names, using fileRows(). Then, back on the table's thread, a second job takes the snapshot and runs FindName with those matches. If the file's rows arrived in between, snap.file differs and I redo the match. I wrap from modulo the row count. busy() must also stay true until the latest search answers, so I track that with a flag.

The existing test settles the work once and delivers posted events once. That is probably no longer enough, because the first stage now posts a second job and that job posts again. The test should go through the table helper's own settle, which I still need to check loops until busy() is false, and then collect the found signals. The ScoreWork reference in the test then goes unused. The test should still pin down that an async match returns empty at once and later reports the same row as the synchronous match, across case-folding names.